The source-text glyph atlas has been rebuilt: its text pages now sit on the text area's own background colour rather than black, and each glyph starts at the left of its cell instead of being centred. The help viewer still reads those pages the old way. Help text therefore picks up a faint tinted box around every character and is sampled from the wrong columns. Help pages should again show clean, whole glyphs, scaled to each help font, on the help background.

Today DrawGlyph assumes the old atlas layout. It treats each 12-wide cell as holding a centred glyph and samples the middle 10 columns through its own kGlyphLeft and kGlyphWidth. It takes coverage from the green channel, which only works on black paper. The text page's paper is now 0x081008, whose green is 0x10, so every paper pixel counts as weak coverage. That blends a dim rectangle into the help background for every character. The one-column offset also cuts off the left edge of the glyph and pulls in blank columns on the right.

I'll drop the local constants and use the shared kGlyphWidth that the editor and GlyphAdvance now step by, so help and editor agree on glyph width. Sampling begins at cell.left. Scaling the green channel would still need the paper subtracted. Since the text face is drawn unsmoothed, every pixel is either ink or paper, so I'll make coverage binary: 0 where the pixel equals IdeColour(0), which matches the text paper, and 255 otherwise. The existing skip of zero-coverage pixels then leaves the help background untouched. Advance keeps deriving from kGlyphWidth, so help spacing moves with the new width. Link positions found by HelpGlyphMeasurer probably follow too, but I still need to check that.

Italic slant and bold passes are unchanged. A test should draw help text on kHelpBackground and check two things: only the background and the requested colour appear, and ink starts at the glyph's left column.